Opening an uncompressed WAV or AIFF file whose header declares a very large sample frame, such as a fuzzer-found AIFF with mono 64000-bit samples, makes reading hang forever. Such files should be refused at open, as zero-byte frames already are, instead of locking up playback.

Today AudioFileSource::open refuses an uncompressed format only when numChannels * bitsPerSample / 8 comes to zero, because JUCE's WAV and AIFF readers divide by the frame size. Those readers also step through the samples a buffer of whole frames at a time, and that buffer is 480 * 3 * 4 bytes. A frame larger than that buffer never advances the read, so the loop never ends. I extend the existing check rather than clamping or patching the reader. I compute frameBytes in juce::uint64 so that a huge channel count times bit depth cannot overflow. Then I refuse the file when frameBytes is zero or greater than largestSteppableFrame. A frame of exactly 5760 bytes is still allowed. Compressed formats keep skipping this check.

The existing zero-frame test grows into a table of cases. The 6-bit AIFF stays refused. The fuzzer's 64000-bit AIFF, 8000 bytes a frame, is refused. A generated WAV of 2000 channels at 32 bits, also 8000 bytes, is refused. A 64-channel 32-bit WAV of 256 bytes a frame still opens, so the limit does not reject legitimate multichannel files.